A telnet server can make the client answer without end. Today every refused request to turn an option on (DO or WILL) gets a WONT or DONT every time it comes, however often the server repeats it. An accepted option (BINARY or COM-PORT-OPTION) is followed and answered each time the server turns it on and off again. The client's replies over one connection should stay bounded whatever the server sends, and requests it declines to follow should be counted.

In OnNegotiation, a request for an option with no state (a refused one) that asks to turn it on is answered with WONT or DONT every time. A server that sends DO ECHO a thousand times gets a thousand replies. For BINARY and COM-PORT-OPTION, a repeat of the current state already gets no reply. But a real change is always followed and, unless we asked for it, answered. So a server that alternates DO and DONT drives unbounded answers, and with COM-PORT-OPTION it probably also drives repeated line-setting work each time. The existing rule that only a change is answered stops a ping-pong between two sides. It does not stop a hostile server that keeps sending changes itself.

For refusals I keep two bitsets, one per way, sized for all 256 options. Each refusal is said once per option and way for the whole connection. A request to turn a refused option off still gets no reply. For accepted options I add per-way change counters to OptionState. A change past kMaxOptionChanges is not followed at all, not just left unanswered, so the state and the events stay consistent with what we told the server. Repeats of the current state keep their existing handling, and ignored_requests_ counts both kinds of drop. The header needs the constant, the counters and the accessor, and the class comment needs updating. Tests should pin one reply for a thousand repeats, one reply per option for every refused option, exactly kMaxOptionChanges answers and events for toggling, and silence on a second Decode. The fuzzer can assert an overall bound on the size of the answers.